The benchmark tool only measures routed one-row INSERTs from a single connection against one direct client. The new group commit in the write lane only pays off when many writers arrive together, and nothing measures that. I want a benchmark section that runs routed INSERTs from 1, 8 and 32 connections, each against the same number of direct threads doing the same durable work, so the gain under concurrency can be seen.

The bench main maps section names to functions: engine, clients, inserts, query, baixar. The help text says the last three need the Firebird server on 127.0.0.1:3050. The write lane now groups INSERTs that arrive together and shares flushes among them, but the inserts section sends one stream at a time. It can't show that effect or check it against a fair baseline. I'm adding a "writers" entry that calls BenchWriters(options), declared beside BenchInserts. It goes right after inserts because it also needs the loopback server. Because of that, the help line has to read "last four".

For the baseline, each thread needs its own DirectInserter with its own attachments and its own file directory. DirectInserter therefore takes a firstKey, so the threads' key ranges don't overlap. The connections and inserters are built once per N, outside the timed rounds. A round is a fixed number of rows spread over the connections, so the three values of N do the same total work. A run should show the gateway and direct times per N. It should also confirm that rows from different threads never collide on a key.